The scanning layer's types and functions live in a namespace called `spandle`. That is the program's own name, so the name says nothing about what the code does. Other code reaches into it everywhere: the form, the grid views, the options struct and the tests all use its node indices, grid columns, sort orders, entry records and text helpers. The layer is wanted under the name `scan`, so that a reader can tell that these come from the directory-scanning model and not from the application shell. Behaviour must not change at all, including the 320-byte node records and the sorting by name and size.

Today this form file pulls `kNoNode`, `GridColumn` and `NodeIndex` out of `spandle` with using-declarations. It also spells `spandle::` in full in a few places: the wide-string conversion for icon lookup, the encode and decode of entry records in `vtsSaveNode` and `vtsLoadNode`, and the `SortOrder` parameter of `TFormSpandle::SortTree` and `FormGridOwner::ApplySort`. The form class itself keeps its name. Only the namespace of the scanning layer is being renamed, to `scan`, so the application name stays on application-level things.

I could add a namespace alias, or keep `spandle` as an inline or forwarding namespace during a transition. Both would leave two names for the same thing, and half-updated call sites would linger. The cleaner route is to rename the namespace where it is declared and update every qualified use in one go. The compiler will flag anything I miss, because an unknown qualifier does not compile. In this file I change the three using-declarations and each explicit qualification. Identifiers from `views::` and `widgets::` stay untouched.

The same edit has to go through the form header, where `FormOptions::reader` has the type `DirectoryReader*` and the `vts*` handler signatures take `NodeIndex` and `GridColumn`. It also has to go through the grid-view cell text code, with `FormatGrouped`, `ShareScaled`, `FormatShareNumber`, `NumberSeparators` and `kGridColumnCount`, and through the result-grid tests, which use `SyntheticReader`, `SyntheticShape` and `SortOrder`. The out-of-class definitions here must match the header declarations exactly, or they match no declared member and fail to compile. The remaining headers and sources of the scanning layer probably need the same sweep, and I still need to check for any stray `spandle::` in comments or strings. The settings file name `Spandle.ini` is an application name and stays as it is.

Nothing should change at runtime. The existing tests pin that down once they use the new qualifier. A node still streams as a 320-byte record with the GBK name at offset 44 and reads back with the same name, size and attributes. Header clicks still sort only by name and size, and the default sort is by bytes, descending.